Units read back from storage are checked against the engine's parameters for index, limb count, level, basis and polynomial count, but nothing checks their state flags or their stored words. A key read with the rescaled flag set leads key creation to index below its tables. Unknown flag bits, a complex key, or a sparse-secret flag on a non-key also get through. Coefficients outside the range the kernels accept overflow their 64-bit sums and produce garbage. The reader should refuse such units with a clear message, before any operation uses them.

Today check_unit_against_parameters returns early for another engine's objects. Otherwise it looks up prime count, level and partition count by the unit's backend_index, with the rescaled and extended-basis flags taken from the unit. It compares those against the unit's header fields. The flags steer the lookups but are never checked themselves. A rescaled key on the last index makes index_to_level name level -1, and key creation then reads below its tables. The coefficient words are never looked at.

I'll add a flags check right after the engine-parameters guard and before any lookup uses the flags. It fails with "Flags mismatch". First, any bit outside Complex, NttForm, Rescaled, SparseSecret, Multiparty and ExtendedBasis is refused. Then key classes (SecretKey, PublicKey, PublicKeyA, PublicKeyB, KeySwitchingKey) may be neither rescaled nor complex. Everything else may not be sparse, since only keys are sampled sparse. I prefer a per-class rule of allowed bits over patching the level lookup to reject -1. The bad state is the flag itself, and refusing it early also covers combinations that would not crash but would still be meaningless. A helper naming the key classes keeps the rule readable.

After the existing count checks, I'll walk every polynomial, limb and coefficient. Each word must lie in [0, 2q) for its limb's prime q, taken from get_level_moduli(index). The upper bound is 2q rather than q because stored words may be lazily reduced and the kernels accept that range. Words are signed longs, so negatives are refused too. I'll index the moduli with at() so a short vector throws instead of reading past its end. The loop trusts limb_count and coefficient_count, which run after the limb-count check. Whether coefficient_count is validated against the parameters elsewhere still needs a look.

The existing test built units with null polynomials that were only counted. It must now allocate zero-filled polynomials with a real coefficient_count. Rows should pin "Flags mismatch" for a rescaled secret key, a complex switching key, a rescaled public key, a sparse ciphertext and an unknown bit (64). They should also confirm a sparse secret key and a complex multiparty ciphertext pass. Range tests should put out-of-range words in the first and the last limb, at 2q and at a negative value, and check that 2q-1 is accepted.